The whole-flow fuzz target still drives the main dialog through its old operation helpers: search, read, learn, repeater status and write. It also checks busy state and the held configuration through accessors the dialog no longer offers, now that the pager work lives in a session the dialog owns. The target should run the same flow the way a user does, through the dialog's button and timer handling. Its invariants should be stated in terms the dialog still exposes. That keeps the fuzzing aimed at the real handlers, not at shortcuts around them.

Today the target calls searchPager, ticks the Active box by hand, then runs readFromPager and startLearn. It loops onUiTimer while learnWindow().row() is non-zero, then calls readRepeaterStatusNow and writeToPager. At the end it asserts !deviceBusy() and that neither heldConfiguration() nor configurationFromForm() fails checkConfiguration. I'll route each step through onCommand: ctl::SearchButton, ctl::ReadButton, ctl::learnButton(1 + byte % 16) and ctl::WriteButton. The tick loop becomes onTimer(ctl::UiTimerId). That is what a click does, so the command dispatch and the form/session hand-off get fuzzed too. Calling session methods directly for everything is possible but would skip that layer. The repeater status read is the exception. It has no button I can press here, so I call session().readRepeaterStatus with an empty SessionEvents.

The search can find nothing, and then the later operations would just bail out, leaving much of the input unused. The old code pushed on by ticking Active. I'll instead call session().takePort(1) when the session isn't active, as the other fuzz rig's connect() does. The learn loop keeps its 90-tick cap but ends when session().learning() goes false.

For the invariants, "not busy" becomes "the UI timer runs again", matching the shared checkInvariants. Without a held-configuration accessor, I check configurationFromForm(), then put dialog.image() into it and check again. That still covers both the form fields and the image. The per-slot NUL and field-length checks stay as they are. A run should pin down that no input breaks any of them.